Several views fade widgets with their own local helpers. The app sidebar item's caption fade and the settings page fade each keep a private copy, and the edge popup, reveal box and window card eye repeat the same logic inline. These copies behave alike but can drift apart, and they differ in small ways, such as only some checking for a null widget. There should be one shared fade used everywhere, so every view behaves consistently and later fixes land once.

In this file, the anonymous-namespace setFade puts a QGraphicsOpacityEffect on the widget when opacity is below 1 and removes the effect once the widget is fully shown. followHover uses it for m_caption and for m_leavingCaption as the hover spring moves. The superpanel already has a setScaleFade that does the same with ScaleFadeEffect, adding a scale and likewise dropping the effect when at rest. Rather than move the opacity-only helper into a shared header, I'd promote setScaleFade into ui/scalefadeeffect. That makes one fade effect type across the app, and its scale parameter can default to 1 so opacity-only callers pass just the opacity. This assumes the header declares that default, which I still need to check.

The null check moves into the shared function, so callers like the settings view gain it for free. In this file I drop the QGraphicsOpacityEffect include and the local helper, add the scalefadeeffect include, and switch both calls. The other fade sites (settings, edge popup, reveal box, window card) switch over as well. A test should check that an opacity of 1 with scale 1 leaves the widget with no graphics effect, that a partial opacity installs a ScaleFadeEffect with that opacity, and that a null widget is ignored.